The describe header is included by hosts and other modules, yet it pulls in the CLI's `<sql.h>`. It also declares two library-internal routines, one of which takes an `SQLHSTMT`. Anyone who only needs the public describe calls gets exposed to CLI types. The header should declare only the outward-facing describe interface and stop dragging the CLI headers into every includer.

Right now this header includes `<sql.h>` for a single reason: `db_describe_select` takes an `SQLHSTMT`. Next to it sits `db_describe_table`, which is internal as well, with its cleared-output and error-code contract (-12, -37/-38/-51, -55, -65 and -66). Neither is something a host should call. The same cleanup pattern is going through other public headers: `db_stream_is_spatial_column`, `ves_string_scramble`, `ves_loginfo_copy` and the `db_trans_*` helpers are all coming out. Internal headers such as the stream-internal and statement-internal ones own `<sql.h>` instead. So the fix here is to drop both internal declarations and the `<sql.h>` include. I'm not keeping a forward-declared handle type, because that would still leak the internal API.

The two declarations, with their contract comments, need a new home in an internal header next to the stream internals. Every caller of `db_describe_table` or `db_describe_select` then has to include that internal header. Any file that got `SQLHSTMT` indirectly through this header now needs its own include; that still needs a look across the tree. The remaining describe-columns declaration and the `DB_STREAM`, `REGISTRATION` and `LAYER` typedefs stay. A test should check that this header compiles without `<sql.h>` on the include path, and that the internal users still build and behave as before.